The grading file grows too large on a real pile. Every sheet repeats the position and size of every bubble, even though all sheets of one version share them, and the file is written indented. A few hundred sheets mean hundreds of thousands of bubbles. It should stay small and still reload exactly: each mark and each teacher correction.

A few related faults need fixing too. Pages read after the last save are lost when the window closes. A scan cancelled before any page was read cannot be added again. Sheets entered by hand are wrongly counted as corrected.

Today ToJson writes, for every sheet that was read, its page width and height and one array per bubble. Each array has nine entries: kind, question or place, source or digit, letter, the rounded x, y and r, a mark code of 0, 1 or 2, and a corrected flag. The document is emitted indented. Almost all of that is geometry that every sheet of the same printed version shares, so the file scales with sheets times bubbles times nine entries plus whitespace. FromJson mirrors it, expecting exactly nine entries per bubble.

I want to store the geometry once per distinct layout and keep only the marks per sheet. I could key layouts on the version string or the code. But two sheets of one version could in principle differ after reading, and the file must reload exactly. So I compare what is actually written instead. SameLayout checks the same bubble count, page size rounded as written, and every bubble's kind, question, source, option, position, digit, and rounded centre and radius. That way sharing a layout never changes what a sheet reloads to.

Each sheet then gets a layout index and a marks string, one character per bubble. The character encodes both mark and correction: '.' is empty, 'x' is marked, '?' is unclear, 'o' is emptied by the teacher and 'X' is marked by the teacher. No state is unclear and corrected at the same time, so these five cover everything. On reading, the index must be in range, the string length must equal the layout's bubble count, and any other character rejects the file. Layout bubble arrays now have seven entries, and a wrong size rejects the file. I also switch to compact JSON, since nobody reads this file by eye. Older files, which carry per-sheet "bubbles", will no longer load. Whether kFormat must change with this still needs a look.

The next_id field goes. nextId_ is now simply one past the highest sheet id read. That keeps the file a pure function of the sheets.

Three behaviour fixes ride along. First, the destructor already deletes runner_ so the reading thread ends. After that, if unsavedPages_ is above zero, it calls Save, so pages read since the last write survive closing the window. Second, in AddScans the finished handler now captures the list of files added. It drops from scans_ any of them that produced no sheet, so a scan cancelled before anything was read can be added again. The header comment needs a matching sentence. Third, in Recompute a typed student no longer makes a hand-entered sheet count as corrected. For a byHand sheet the typed student is its content, not a fix of a reading. It still counts for sheets that were read.

A test should pin down an exact round trip. Read a small pile of two versions, correct some bubbles both ways, leave one unclear, and type a student. Save, reload into a new session, and compare every bubble's mark and corrected flag, the geometry, the page sizes and the ids. It should check that one layout per version is written. It should check that a damaged file is rejected: a layout index out of range, a marks string of the wrong length, or an unknown mark letter. A separate case should cancel a reading at once and confirm the same file can be added again. Another should drop a session with unsaved pages and find them in the file afterwards.